The Help and About commands in the main window do nothing when chosen from the menu or shortcut, because they are still stubbed out. Help should open the help file that matches the language the window was built with, taken from the program's directory. About should show the application's About box. Users expect both, and silent menu items look broken.

Right now OnCommand in CMainFrame lets both cmd::Command::Help and cmd::Command::About fall through to a bare break, with a comment saying they plug in later. The pieces now exist. A help module can open a file chosen by language and directory through a desktop opener, and the application object owns an About box. For Help I create a DesktopOpener in the constructor, hold it as m_pDesktop, and call help::Open with m_strLanguage, lang::ProgramDirectory(), the opener and the frame itself, which presumably serves as the prompter for any error. I pass the opener in rather than calling the desktop directly, so a test can swap it out. Keying on m_strLanguage rather than a fresh lookup keeps the file tied to the window's language.

About belongs to the application, not the frame. So instead of making the frame include CAboutBox, I keep an std::function handler set through SetAboutHandler, and the command does nothing when no handler is set. The app wires it to OnAppAbout in InitInstance. Tests should check that About with no handler is a no-op, that About calls the handler, and that Help asks the opener for the file matching the frame's language.